This bench file keeps its own private helper for building a clip from the first stretch of a footage file. Other bench programs need the same helper, and copies of it would drift apart. The wanted outcome is one shared definition, with this bench still building the same clips.

Right now this file defines clipOf in its anonymous namespace. It sets a clip's sourceURL from the file path and gives both duration and sourceDuration the requested length. I want to move it into the shared bench header, beside makeFootage, as an inline function in brim::bench, and pull it in here with a using-declaration like the ones already there for makeFootage, referenceCaptions and referenceTitle. I prefer that to copying it into each bench, because one definition keeps every bench agreeing on what a clip of the first `length` seconds is.

The header then needs models/Clip.h included. The body moves over unchanged, so the clips here stay the same, and the callers work without edits. There is probably no behaviour to test. The real check is that the bench still builds and finds no second definition of clipOf.